Across the codebase, source files that need Japanese or other non-ASCII text each define their own small helper, named S or U, that converts a UTF-8 char pointer into a QString at run time. This duplicates code in many files and decodes at run time even when the text is a literal. Non-ASCII string literals should be written directly as QString literals, so each file stops carrying its own converter, the text is fixed at compile time, and every file follows one consistent convention.

In this file an anonymous-namespace function S takes a const char* and returns QString::fromUtf8 of it. Every Japanese message and lookup key goes through it: the sidewalk check for "歩" in KosyuOfMixtureName, the three ingredient names passed to TakeRatiosOf in FillQualityControlDefinition, and the two quality-control export messages. Each call decodes UTF-8 at run time for text the compiler already has. The same helper, sometimes called U, is copied into many other files, including tests.

I'll add using namespace Qt::StringLiterals at file scope and write each literal as u"…"_s. That builds the QString from a UTF-16 literal at compile time, so no helper is needed. I prefer it to keeping a shared helper in a header because the Qt literal needs no run-time decoding and leaves nothing to keep in sync. One spot doesn't fit: KosyuOfMixtureName loops over a braced list of const char* names ("安定処理", "As処理", "アス処理"), and the loop variable is a runtime pointer, so a literal suffix can't apply. Those names get an explicit QString::fromUtf8 instead. A braced list of _s literals would also work, but an explicit fromUtf8 keeps the loop as it is.

The resulting strings should be identical, so behaviour shouldn't change. Tests should confirm that KosyuOfMixtureName still returns 0 for names containing the 安定処理 family and 1 for names containing 歩, with 歩 winning when both appear. They should also check that the export question and failure texts and the TakeRatiosOf keys still match exactly. The other files get the same treatment, and anything else that defines S or U probably needs a look too.